The verification table lives in the practice folder and is shared by every workstation. Only the workstation holding the send lock remakes it. Today a send can keep that table open after the lock is given up, while it fetches responses or on an early exit. Another workstation that then takes the lock cannot remove the table and gets "Unable to remove temporary table." The table should be let go whenever a send gives up the lock.

In TSendRoad::Send today, a guard declared before the TSendLock only disconnects the practice datapath when the road ends. Nothing closes the report datasets or the CorVasta own-tables connection, and those are what keep the verification table open. SendSteps releases the lock before the Transfer("") that fetches responses, and the table stays open through that fetch. The guard also runs after the lock's destructor, so every exit path gives up the lock first and the table second. I'll add ReleaseVerification, which closes s_.Report and disconnects CorVasta. SendSteps calls it just before lock.Release(). I'll move the guard so it is declared after the lock. Locals are destroyed in reverse order, so it then runs before the lock's destructor and calls ReleaseVerification before disconnecting the datapath.

Calling it twice on the normal path has to be harmless: closing the report and disconnecting an already closed connection should do nothing, though the Close on the report probably needs a look to confirm that. The header needs the declaration and a comment on this rule. A test should pin down that after a send, even one that stops early, the table has no open handle when the lock becomes free, so the next workstation's MakeVerTables succeeds.